When a lighting write fails, the CLI guesses what the keyboard now holds from the failure status alone. It says "may be partly changed" or "was left as it was" without checking. After a failed write, the message should report what a read-back of the record actually found, so users know whether to run the command again.

Today FailWrite looks only at whether the status is PartlyWritten or NotWritten and picks one of two fixed endings. A NotWritten write might still have landed, and a PartlyWritten one might have left nothing changed, so the text can be wrong in both directions. The session layer can now read the record back after a failed write and compare it with the record before the write and the record wanted. It reports the result as Old, New, Part or Unknown. FailWrite takes that value as a new parameter, defaulting to Unknown, so callers not yet passing it keep today's wording. Old gets a firm "holds the lighting as it was". Part gets "holds part of the change: run the command again". Unknown falls back to the old status-based text.

New should never reach FailWrite, because the session turns that case into Done. I still handle it with the fallback so the switch covers every value. RunSet has to carry the held value from LightingChangeResult through SetOutcome and into FailWrite. Tests should pin each of the four endings. They should also check that a NotWritten result with Unknown still reads "was left as it was".